The benchmark binary can only time FileDigest end to end through its digest mode, so bench/compare-tools has no way to time the streaming descriptor path at a chosen read size. It also has no fair baseline for the engine's CRC32. I want two more command-line modes that print a single result, the way the existing digest mode does. The first digests an already-open file through the streaming API with a given read size. The second computes the CRC-32 with a plain read loop using zlib. Together they let us see how much the engine's CRC32 gains over what a typical tool without libdeflate would do, and how read size affects streaming.

Right now main checks for "--digest ALGORITHM BITS PATH". In that mode it calls FileDigest, prints the hex string, and returns 1 if the string is empty. Any other arguments go through benchmark::Initialize into the benchmark suite and the summary table. That gives compare-tools one entry point, the whole-file convenience call. The streaming entry point, DigestOpenDescriptor, and its chunkBytes option cannot be reached from the command line at all, and there is no baseline to set the CRC32 numbers against.

I'll add two early-exit modes in the same style as "--digest", each matched on exact argc plus a strcmp of argv[1], so that benchmark flags never reach them by accident. "--stream ALGORITHM BITS READ_BYTES PATH" opens the file with O_RDONLY | O_CLOEXEC, sets options.chunkBytes from strtoull, calls DigestOpenDescriptor, closes the descriptor only if it is valid, and prints result.hex. A failed open is still passed in as a negative descriptor. I expect the library to turn that into an empty hex, which then becomes exit status 1, but that handling needs checking. How a chunkBytes of 0 is treated is also the library's business and worth a look.

"--zlib-crc32 READ_BYTES PATH" goes in a small helper in the anonymous namespace. It deliberately does not route through the engine, because it exists to be the baseline. It reads into a vector of READ_BYTES bytes in a loop, starting from crc32(0, nullptr, 0) and folding each chunk in with a uInt cast of the count read. It returns 1 if the open fails, if READ_BYTES is 0 (which would otherwise end the loop at once on a zero-length read), or if read() returns an error. It prints the result as eight hex digits. I'm using a plain read loop instead of mmap or a larger helper so it matches what a simple tool does. The cast to uInt is fine as long as READ_BYTES stays under 4 GiB, which is a reasonable bench argument. The file needs zlib.h included and zlib linked into the bench target, which probably means a build-file change. The header comment should also describe both new modes.

For testing, the useful checks are that "--zlib-crc32" and "--stream" with CRC32 print the same value for the same file at several read sizes, including sizes that don't divide the file length. The output should also match the system's crc32 tool. A missing path should return 1 in both modes.